The board-state code still has an old routine, reloadsf003. It rebuilds candidates for every empty cell and copies the result into the box/line, singles and pairs candidate buffers. It appears unused or superseded, so it should go. That keeps the candidate-reload path smaller and removes a confusing duplicate.

reloadsf003 walks every cell with col and row from 0 through 8 and skips cells that already hold a digit. For each remaining cell it calls reloadsf01 with a shared tech::DigitCounts. When that call reports a change, it copies candText into candBoxLine, candSingles and candPairs, and it returns whether any cell changed. reloadsf002 sits just above it and probably covers the same reload, so this looks like dead or redundant code. I'm choosing to delete it rather than fold it into reloadsf002 or keep it as a thin wrapper, because a second entry point that quietly overwrites three candidate buffers invites drift.

Before deleting, I need to search the whole project for callers and declarations of reloadsf003, such as a header prototype or a dispatch table. Any of those would otherwise fail to link or would need redirecting to the routine that replaces it. reloadsf01 and getnumb2 stay as they are. A test should pin down that the remaining reload path still leaves candBoxLine, candSingles and candPairs equal to candText for empty cells after a reload.